Rendering every view on demand is slower than it should be. Each view is zeroed in a whole-image pass before any lens is merged, so large views are written twice and reloaded from memory later. Every patch row is also merged across its full width, even where the lens mask is empty at the edges. I want this path to be faster with exactly the same output and the same out-of-range report text, in both single-view and all-views mode. Views rendered a second time must keep none of their previous pixels, whatever they held before.

Today `renderOnDemand` creates every view on the calling thread, so the large images stay at one place in memory from frame to frame. It then runs a separate `parallelForEach` that calls `setTo(0)` on each view before any lens is merged. After that, `mergeLensIntoView` walks the `plan.h` rows of each lens's destination and merges `plan.w * channels` bytes per row through `mergeHalfRow` or `mergeHalfRowConstant`, guided by `insideBytes`. Both steps do more work than they need to.

The zeroing pass touches every byte of every view once. The merge then touches many of those same rows again, by which time they have probably left the cache. I'd rather clear a view's rows just before the first lens that reaches them. I'll keep a per-item counter `clearedRows`, and before merging a lens I'll zero rows from that counter up to `destination.y + plan.h`, clamped to `view.rows`. The counter only moves forward. Any lens merged earlier cleared up to its own bottom row before writing, so every byte it wrote lies above the counter. A later clear therefore never wipes merged pixels, whatever the lens order. The ordering only matters for cache reuse, not for correctness. Each work item owns one view and one counter, so there is no sharing between threads.

Some rows are never reached by a lens: rows below the last lens, rows where `checkRoiRange` rejects the destination (that return must come before the clear), and whole views when the early exit for `levelCount == 0` or an empty lens grid fires. For these I need a final sweep that clears each view up to `view.rows` from its counter, run in parallel. It has to run on the early-return path as well as after the merge loop. Otherwise stale pixels would survive there, which the old `setTo` never allowed. I also need `<cstring>` for `memset`.

For the merge, the bytes where `insideBytes` is zero are left untouched by the merge anyway. So I can compute, once per render, the span of each patch row from its first to its last written byte with `nonZeroSpans(insideBytes)`, and merge only that span. Rows with an empty span are skipped. Restricting to the span gives the same result, because the bytes outside it would have been left as they were. Very short spans would then fall below the 16-byte step the half merge probably works in. So I'll add a `widenSpans` helper that grows each span towards 16 bytes where the row's width allows. Bytes added by widening are mask-zero, so they stay unchanged. The target, inside and patch pointers all need the same `span.begin` offset, and I can hoist `at = window.tl() - region.origin` out of the row loop. The constant-255 path, used when the source window leaves its level, needs the same span treatment.

Another option would be to keep the bulk `setTo` and only narrow the merge, but that leaves the extra pass over memory that costs the most on large views. Clearing whole views per item inside the render loop would avoid the separate pass, but it would still evict the rows before the lenses come back to them.

The test should fill every view with a nonzero value such as 77 after a first render, render again, and compare against the built-levels renderer. It should do this for the centre view in single-view mode and for all views otherwise, with the report text still equal. That covers the gaps between lenses, the rows below the last lens and the span narrowing together.